When `qlupdate` applies an update, three of its messages always come out in Japanese, whatever language the user's terminal uses. These are the note that the chosen drive could not be accessed, the message printed when the apply fails, and the completion message. They should appear in English where that suits the terminal, so users who cannot read Japanese still learn what happened to their drive.

Today `runApply` hard-codes Japanese in three places. When the drive is not ready, it prints a fixed Japanese sentence followed by `notReadyReason()`. On a non-zero result, it looks up `resultMessage(result)`, prints an empty line if that is null, and then prints `reason` if there is one. On success, it prints `completionMessage()` as is. I want each of these to be chosen by the terminal's language. The new `terminaltext` header is the one place that makes that choice: I call `terminaltext::choose(japanese, english)` and take `.c_str()` of what it returns. For the drive message I write the English text directly. For completion I pair `completionMessage()` with `completionMessageEnglish()`, which still needs to exist beside it.

I don't want to write a bilingual version of the failure block inline. `main` now needs the same output when it catches `std::bad_alloc` or `std::system_error` and calls `printResult(ResultNoResources, ...)`, so I replace the block with a shared `printResult(result, reason)`. That helper must keep the current behaviour: print the message, or an empty line when there is none, then the reason only when it is non-empty. The language choice probably belongs inside it. The interrupted return, the exit codes and the kept-bytes summary stay as they are. A test should pin down both language forms of each message and the case of an empty reason.